In the water tariff window, a band entered by mistake can only be fixed by clearing the whole schedule and starting over. "Concluir" also accepts a schedule that does not end with an "Acima de" band, so consumption above the last band goes unbilled. Users need to remove a single band from the list, and the window should refuse a schedule without a top band.

Today the dialog has "Adicionar", "Limpar" and "Concluir". The band list in StringGrid1 cannot be edited and has no row selection. BTConcluirClick prices the simulation with whatever bands exist. When preenche loads a saved schedule, it inlines the logic that puts the entry where the last band left off: at its start after a top band, at its end otherwise. To remove a band, that same placement has to run again after the list changes. So I am pulling it out into entradaAposFaixas and calling it from both places. Repainting the list needs the same treatment: pintaFaixas draws the empty first row and then one row per band. I am giving the grid single, whole-row selection and adding a "Remover faixa" button under it. The button is enabled only while faixaSelecionada() returns a band index. Removal keeps the schedule contiguous, so the next band starts where the removed one started. The first band cannot be removed while "Acima de" follows it directly.

For the top-band check, I am splitting BTConcluirClick into the refusal and a Conclui step that does the pricing. The loader calls Conclui directly, because a file's incomplete schedule has already been reported when it was read, and it should not be reported twice. Tests should pin down several things. The refusal message names the last band. After the refusal, the entry waits on "Acima de", and no estimates are produced until that band is added. Removal re-chains the bands, and the first band is blocked in the case above. "Adicionar" refusals name the offending band and leave the list untouched.